The branch ordering and fork-point lookup in LayoutLogGraph are harder to read than they should be. The ordering takes two sorting passes to say "fewer number components first, then by number". The lookup of the revision a branch forks from is a hand-written binary search that indexes the parent's nodes whenever they are non-empty, even if they do not line up with its revisions. I want the same layout, expressed plainly, and no indexing past the end of the parent's nodes.

Right now the branch order comes from two stable_sort passes over everything after the first slot. The first pass sorts by number. The second pass sorts by number.size() and relies on stability to keep the earlier order within each length. The result is length first, then number. One sort with a comparator that checks size and falls back to x < y gives the same order as long as no two branches share a number, which is probably the case since numbers identify branches. I still need to check that. With that comparator, the plain std::sort is enough, and I avoid depending on the order of two passes.

For the fork point, the loop searches p.revisions for the last entry whose first is below OrderKey(root), and remembers p.nodes[k] as it goes. std::lower_bound with the pair (OrderKey(root), size_t(0)) finds the first entry that is not less than that pair. Because no size_t is below zero, this is the first entry whose key is not below OrderKey(root), so the element just before it is the same one. If lower_bound returns the start of p.revisions, found becomes -1, as before.

The old guard only checked p.nodes.empty(), so nodes that were non-empty but shorter than revisions could be read out of range. I make found -1 unless the sizes match. The startRow fallback that follows stays as it is. A test should check that sibling branches of different depths lay out in the same order as before, and that a branch forking before its parent's first revision gets parent -1 and the parent's first row.